ControlFile still takes a raw home path string named `sokvag` and reports read failures through a bool plus an out-parameter error string. That is out of step with `save`, which already returns an outcome. Callers and tests should get one consistent way to pass the home and check a read result, so errors can't be silently dropped.

Today `ControlFile` is built from a QString `sokvag` that must end with a separator. `read` returns a bool and writes a Swedish message into a `QString *error`, and `readLines` follows the same pattern. Meanwhile `save` already returns something with `.ok()`. I want the constructor to take the typed home directory instead, kept in `m_home`. `read` should return an `Outcome` whose `message()` carries the failure text, and `readLines` should return an expected list of lines. That removes the separator convention and the out-parameter that callers could ignore. A missing file must still fail before any action runs, and the message must still name "trad.sty".

Every caller has to follow. This includes the tests that read through `home.sokvag()`, which move to `home.directory()` and check `.ok()`. It also includes the calculation sheet and the tree-calculation code, which probably need a look for similar string paths. The tests should keep pinning down that a failed read calls no action and reports the file name. They should also check that a successful read reports ok.